The client profile's node-alone test cycle covers only JOIN, WHOIS, PRIVMSG, PART, LIST and JOIN 0. The profile now takes TOPIC, NAMES and AWAY from registered users. The cycle should also run these commands so that their replies are checked on every run.

Today PROFILE_CYCLE walks a lone node through joining #a,#b,#c, a WHOIS, a PRIVMSG to #b with no one else there, parting, LIST and JOIN 0. Each step gives the number of lines the client expects back. The command table now routes NAMES, TOPIC and AWAY under Gate::Registered. TOPIC and AWAY are also notices between nodes. None of this is exercised here, so a wrong reply count or a crash would go unnoticed.

I'll put the new steps after WHOIS, while alice is still in all three channels, so that NAMES and TOPIC act on channels she belongs to. Setting a topic should answer with one line, and reading it back should give two, probably the topic and who set it. NAMES #a,#c takes a list and should give four lines, probably a names reply and an end reply for each channel. AWAY with a message and AWAY with none should each give one line. The alone-ness matters: these steps check no peer routing, so they carry no NEXTHOPS expectation. The test pins these counts down.